Tests can make a staged file's write, its fsync or a folder's fsync fail as the system would, but copying a file cannot be made to fail. A full or failing disk during a copy should be testable too, so error messages and untouched files can be checked there.

Today the fault lookup and the write loop live privately in the batch's source, so only staging, commit fsyncs and folder fsyncs consult the WriteFault. I am moving both into a shared WriteCalls helper, so the file copy can use the same loop and ask the same fault. Extending the existing Write operation is simpler than adding a separate mechanism for copies, and the tests keep a single setter, setWriteFaultForTesting. A copy should fail as on a full disk, with a short write first and then the error, which exercises the write loop and not only the open.

The header comment has to say that Write now also covers a file's copy and how such a copy fails. An edge case follows from that: with an empty path, the nth count probably runs across staged writes and copies alike. Error 0 still fails nothing. Tests should pin that a fault at a copied file's path fails the run, that the message names the folder and the cause, and that every file stays as before.